Connecting to the motor catalogue, opening a catalogue file, or running a query returns only a true/false result. The reason for a failure lives in a separate error getter on the object, which callers must remember to read and which can hold text from an earlier attempt. We want each of these calls to return its own result that includes the failure reason. Separately, the session's "force a rerun" flag is a plain field that any code can overwrite, and it should become read-only from outside. The options window tests need to keep compiling and pass against both changes.

Today the options window tests pass the result of `catalogue.ConnectDatabase(...)` straight into `ASSERT_TRUE`, because the call returns a bool. They also read `session.ForceRerun` as a bare member after clicking the colour checkbox. Both uses break once the underlying interfaces change.

The catalogue layer is moving to a result that carries `ok` plus an `error` string. This covers `CatalogueBrowser::ConnectDatabase`, `runQuery` and the catalogue's `open`. The reason is that a bool with a side-channel error (`connectionError()`, `error()`) leaves the message detached from the call that produced it. It can go stale, and it is easy to ignore. Other test suites are being updated the same way. They check `.ok` and, where they care, read the reason from the returned value instead of from the object. I could keep a bool overload or an implicit conversion so these call sites stay untouched. That would hide the error again, which is the opposite of what is wanted, so I spell out `.ok` at each connect site here.

`ForceRerun` on the session is probably becoming an accessor so that only the session decides when it is set. The test therefore calls `session.ForceRerun()` instead of reading a field. The assertion itself stays the same: after unticking colour output, `store.colourOutput()` is false, a rerun is forced, the file view ends with "\nColor=false", and the settings file bytes are unchanged.

The three connect sites in this file each build a "Provider=SQLite;Data Source=" string from a freshly written catalogue. They sit in the query-page visibility test, the apply-on-query-page test and the query file open/save test. Each only needs the `.ok` member, and the tests keep asserting on it with `ASSERT_TRUE`. That way a failed connection still stops the test before it touches the query page. No test here asserts on the error text; the browser and catalogue-file tests cover that. I should still check whether the options window itself reads the old error getter when a query fails, since its "says it failed" path may need to take the message from the returned result instead.